XY pads that follow the host need test coverage for how each axis maps a parameter value to a puck position. Each axis should use its own control record's taper. A logarithmic control should place the puck on its curve on either axis, and at its lower limit it should sit exactly at the bottom on the Y axis rather than a hair above. I also want the current behaviour pinned down for a pad whose axis tag has no record, because it affects whether a joystick pad after it follows host changes. Without these checks, regressions in pad placement go unnoticed.

The FromHost tests cover pad placement for simple cases, such as a pad being dragged not moving. Nothing yet checks that a pad axis bound to a tapered record gets that record's inverse taper. The log record maps a linear position n to 10^((n - 1) / (5/12)). That gives about 0.00398 at n = 0, about 0.0238 for a value of 3.3, and 1 for 10. So a host value of 0.1 (the lower limit), 3.3 or 10 should land at those positions. On Y, the inverse taper is applied only above the linear 0, so the lower limit reads as the very bottom rather than 10^-2.4 above it. I want both axes exercised in one window. One pad gets Log on X and Lin on Y, and the other gets Lin on X and Log on Y, both under the Pair tag. Setting kLog through the host then moves both pads at once. The test should read X directly and Y in screen terms, since y grows downward. Y at 0.1 should read 1.0 on screen, at 3.3 about 0.976, and at 10 exactly 0.0. A tolerance of 5e-4 separates 0.004 from 0 but allows rounding.

The second case is a pad whose X tag names something beyond the control map. I add a control tag "Eight" with tag 8 to the taper sections. That pad's X tag then equals kTaperControlCount, which is also the joystick X parameter. When the host changes that parameter, the walk over the pads probably reaches the unbound pad, finds no record and stops. So a JOYSTICK pad listed after it does not move from its centre of 0.5. Once the first pad's X is set to kLin, the same parameter at -0.5 should move the joystick to 0.25. That confirms the joystick range of -1 to 1 maps onto 0 to 1, and that the stop comes from the missing record.

This second test records what the code does now rather than claiming it is right. If the walk later skips unbound pads instead, the test should be changed on purpose, not silently. I use openViews plus an explicit bind() here instead of openBound, because the sections must carry the extra tag. I assert the pad casts to CXYPadZQ so that getTagX and setTagX are available.

Other test files are also gaining coverage: typed text going through the inverse and forward tapers, item controls, the knob mode kept across opens, and the window colour. This file only needs the two pad tests placed before the display-request test.